When SQLite fails in a way the DAO layer has no special case for, the user gets SQLite's English text or a bare code, not a Polish message. Every SQLite failure should read in Polish, with the engine's text at most added after it. A folder given as the database should also be reported as a folder wherever the path is first checked.

In the failure handler, the switch picks out a few Jet numbers, such as 3027 for a read-only folder. Everything else falls to the default branch, which throws DaoError with the number and SQLite's own message. The table entry for 3000 is just "%1", so a disk-full, I/O or locking failure shows up as English. I want the default branch to pass SQLite's result code, message, source and path to a shared raiser, RaiseSqliteCode. That raiser maps codes the engine has numbers for (full, nomem, readonly, ioerr, busy, cantopen, corrupt, "already exists") to Polish text. Any other code gets a Polish sentence naming it, with the English detail appended only when SQLite gave one. Extended codes like SQLITE_READONLY_DBMOVED and SQLITE_IOERR_WRITE must map the same way as their base codes.

Open currently tests isDir inline and throws 3044. TestConnection, however, creates a workspace before opening, so it probably reports a folder as a bad workgroup file. Moving that check into a shared RefuseFolder in DatabasePath lets both callers report it the same way. Tests should check each code's number and exact description, the empty-message case, the fallback for numbers missing from the table, and that a database capped by max_page_count fails in Polish and writes nothing.